The channel list test suite has a test that only exercises the Windows-1252 to UTF-8 conversion and never touches channel list parsing. That makes the suite depend on the code-page converter for no reason. The channel list tests should cover channel list behaviour only.

The test AnyByteOutsideAsciiAnywhereIsConvertedFromTheCodePage is filed under ChannelListTest, but it only calls Windows1252ToUtf8. For each length from 1 to 40, it checks that an all-'a' string passes through unchanged. It then puts byte 0xE9 at every position and expects the two-byte UTF-8 sequence C3 A9 in its place. Nothing in it reaches the catalogue or LineCodec code. It is also the only reason this file includes files/Windows1252.h. So I am taking the test out and dropping that include. Renaming it in place would still leave converter coverage inside the channel list suite, which is the wrong home.

Before I remove the include, I need to confirm that no other test in this file calls Windows1252ToUtf8. If one does, the build breaks. The neighbouring test FieldsSplitAtEverySeparatorWhereverItFalls stays as it is. I also still need to check whether the converter's own tests already pin down the same thing: non-ASCII bytes converted at any position and for many lengths, with ASCII passing through unchanged. If they don't, that coverage should be added there so it isn't lost.